When a recording has markers dropped during logging, each with an optional note, the log viewer ignores them. The lanes draw the traces, axis and cursors, but nothing shows where a marker fell or what was noted there. A user looking for the moment they flagged "hesitated" or "stalled" has to guess from the traces. The lanes view should draw each marker at its time across all lanes, with its note labelled on the plot. The label should not run over the next marker's label. Hovering near a marker should show its time and full note as a tooltip.

The painting routine today draws the lane traces, the time axis with its seconds labels, and then the two cursor lines. The picture it paints from has no place for markers. The viewer form is starting to fill a list of markers into the picture, each with a time in seconds and a note, but nothing draws them. So I need a marker pass in the painter, and a tooltip so that long notes can still be read.

In the painter I put the markers after the axis labels and before the cursors, so a cursor sitting on a marker stays on top. Each marker is a dotted line from the plot's top to its bottom, in its own green so it can't be mistaken for either cursor colour. Markers whose x falls outside the plot are skipped. That matters because the picture carries every marker in the file while the view may be zoomed in. The label sits at the foot of the plot on a dark translucent fill so it reads over the traces. It shows the note, or a small down-pointing triangle when the note is empty.

Neighbouring notes must not overlap. I elide each label to the room before the next marker's line, less a small gap. The last marker gets the room up to the plot's right edge. This assumes the markers arrive in time order, which the form probably gives since it copies them from the table as they are stored. I'll keep that in mind rather than sort here. When markers crowd together the room can go tiny or negative, so I floor the elide width at one text height. That way at least a glyph or ellipsis shows instead of nothing.

Elided notes need another way to be read, hence the tooltip. I override the widget's event handler for ToolTip events. It collects every marker whose x lies within a few pixels of the pointer, using the same XOf mapping the painter uses. Each one becomes a line giving its time to one decimal place and its note if it has one. Several close markers are joined into one tooltip. If none is in reach I hide any tooltip still shown and ignore the event. Every other event type goes to QWidget's handler as before. The header needs the event override declared, and the picture type needs the marker entry with seconds and note.

A test should open a log with a markers file beside it and check the picture holds the markers with their notes. It should then grab the widget and count marker-coloured pixels in a narrow column at the marker's x. This confirms the line is actually painted at the right place, and this file's part is drawing and the tooltip. The N and Shift+N movement between markers belongs to the form and gets its own checks there.